The shell frame benchmark always draws a fixed number of frames per run. There are 1000 for the software renderer and 200 for the default one, and the default renderer also draws on the processor here. On a slow machine each run can therefore take far longer than intended, and it happens twice: once for the plain shell and once for the MML piano-roll pass. What I want is for each run of frames to also stop after a set wall-clock budget. A slower machine should then measure fewer frames instead of stretching the whole benchmark.

Today `RunFrames(int count)` loops exactly `count` times. Each iteration adds a shell frame (`RunFrame`) and a bare frame (`BareFrame`), and it breaks early only if one of the `Add` calls fails. `RunOnce` picks `count` from `kSoftwareFrames` or `kDefaultFrames` depending on whether the renderer string is "software". It uses that count for the first measured run and again for the dense-song piano-roll run. The frame counts were chosen to give a stable 99th percentile on a normal machine, but nothing bounds the time. On slow hardware, or with llvmpipe for the default renderer, the total cost grows without limit.

I'll keep the count as an upper bound and add a seconds budget. `RunFrames` records a start time with `BenchSeconds()` and runs while `i < count` and the elapsed time is below `seconds`. The check happens before each iteration, so one frame pair can still overrun the budget a little. That is fine, because the pair is never cut in half and `frames` and `bare` keep the same length. I'd rather do this than lower the counts: a fast machine still gets its full sample for the percentile, and only a slow one gets truncated. I'll give the default renderer a longer budget than the software one, because its frames cost more. `RunOnce` now computes a `software` bool once and derives both `count` and `seconds` from it. Both call sites pass the pair, and the output already prints `run.frames.wall.size()`, so a truncated run reports how many frames it actually drew.

One edge case is a run so slow that a single frame exceeds the budget. The loop still draws that one frame because the first check passes at zero elapsed time. The existing empty checks on `wall` already guard the printing. A test should confirm two things: a tiny budget yields fewer frames than `count`, and `frames` and `bare` end up the same size.